Today the tool can draw only an altitude profile of a track. It cannot show where the track went. Users want a map image of the track as a PNG, drawn in the profile's colours over map tiles, fitted to the track, with start and end markers, a scale bar and the tiles' attribution. Tiles should come from a local MBTiles file, a Z/X/Y.png folder, or a named configured source. By default nothing goes over the network, and downloading missing tiles into a cache happens only on request. Missing tiles should show grey. The help text and option errors should describe all of this.

The command-line parser works from a fixed set of options. ApplyOption maps a name to a field of CliOptions and validates the value. TakesValue lists which names consume a value. CheckCombination rejects combinations that make no sense. ParseCliOptions handles bare flags such as --each and --total before it splits on '='. The existing --plot option accepts any path whose PlotFormatOf yields a format, so .svg or .png. There is nothing for a map, so I need to extend all four places plus the help text.

I add --map FILE and store it in options.mapPath. Unlike --plot, I accept only PNG, by checking PlotFormatOf(value) == PlotFormat::Png. Tiles are raster images, so an SVG map would be an image-embedding exercise I don't want now. Reusing PlotFormatOf keeps the extension test consistent with --plot instead of adding a second suffix check. --tiles SOURCE goes into options.tiles and must be non-empty. Whether it names a file, a folder or a configured source in tile-sources.json is for the map code to decide. The parser can't know the configured names without loading configuration, so I keep it to syntax. --online is a bare flag, handled next to --each/--total, because it carries no value. Both --map and --tiles must be added to TakesValue, or "--map out.png" would be misparsed.

The map draws at the same size as the profile, so rather than adding a second size option I widen the documented meaning of --size to cover both. The default 856x169 is a thin strip for a map. Users who want a squarer map can pass --size, and one option keeps the interface smaller.

For combinations, --map joins --points and --plot as incompatible with --each, since --each yields one row per file and has no single output path. The error text becomes "--points, --plot and --map cannot be used with --each", and the help paragraph for --each says the same. --tiles or --online without --map is meaningless, so I reject it with "--tiles and --online need --map" instead of silently ignoring it. Default behaviour stays offline: without --online, tiles come only from the cache, file or folder, and the help says so explicitly.

Drawing the track over tiles reuses the band and line passes. Their templates now accept any indexable points type rather than a raw TrackPoint pointer, so the map can feed its own projected points. That work lives elsewhere, and the actual rendering, tile loading, the empty-tiles default (the first configured source) and the grey fill still need a look there. Tests should pin down that --map accepts .png in both "--map x.png" and "--map=x.png" forms and rejects .svg and other suffixes with the "invalid value for --map" message. --tiles with an empty value should fail. --tiles or --online without --map should fail, and --map with --each should fail with the new messages. --online should take no value, so a following argument stays positional.